Two things bother users of this game. When Undo or the opponent choices are greyed out, nothing tells them why; a screen-reader user especially hears only that the item is unavailable. Each should say why: no move to take back, or the opponent is locked because a move was made or the computer opened the game. Also, confirming "Reset the records" from the Records window runs inside the button click until the question closes. It should open the question and return at once, then refresh the records text once the question is answered.

Today `OpponentItem` and the Undo item only give an `enabled` predicate. A disabled item has nothing to say about itself. The menu layer now accepts an `unavailable` callback returning a string, so I add one to each. Undo's reason is fixed: "There is no move to take back." The opponent lock has two causes, the first move of a game or the computer's opening move. I tell them apart with `game_.CanUndo()`: if a move can be undone, a move has been made; otherwise the computer opened. That probably holds only because the computer's opening is not undoable, which I should check in the game code. I compute the text lazily in a lambda, as `enabled` does, so it reflects the state when it is read.

The `DialogSink` interface is changing. `ask` no longer returns a bool; it takes an `answered` callback. A document button's `press` no longer returns the new text; it receives a `Show` function. `ShowRecords` has to follow. The Reset button now calls `form().Ask(..., callback)` and returns at once. The callback resets the records only on yes, then calls `show(records_.text())` in both cases, so the window refreshes after an answer just as it did before. The callback runs after `press` has returned, so `show` must be captured by value, not by reference. `this` is captured as before, which assumes the program outlives the question.

Tests should cover three things. A recorder that answers later proves the text is shown only after the answer and that the records are reset only on yes. The disabled Undo item should give its reason. The opponent item should give the right reason before and after a move.